The Paragraphs menu's items (sort ascending, sort descending, remove duplicates) are laid out by hand in the editor window's form, with their text, shortcuts and tags repeated there. The project already describes these operations in one shared table. Having them in two places means a renamed item, a changed shortcut or a new operation can silently drift out of step with the rest of the app. I want the menu built from that table, with its order, separators, text, shortcuts and tags, and each item still doing what it does today. Tests and timing tools also need a way to reach an item by its operation.

Right now the MainInterface constructor works with three fixed actions from the generated form: ui_.actionSortAscending, ui_.actionSortDescending and ui_.actionUniqueParagraphs. They sit in the hard-coded list that shows the wait cursor, and each has its own lambda. The two sort actions call controller_.sortParagraphs with the action, and the unique one calls controller_.uniqueParagraphs. Everything about how these items look in the menu comes from the form, not from the operations table.

That is where the duplication comes from. I want the table in parasort/paragraph_operations.h to be the single source. Each row gives menuText, menuShortcut, menuTag, menuSeparatorBefore and an order. So I'll add a private addParagraphsMenu that walks paragraphOperations and fills ui_.menuParagraphs. It adds a separator where a row asks for one, creates the action from the UTF-8 text, sets its shortcut from the Latin-1 string, and stores the tag as the action's data. The controller probably reads that tag to tell which operation was picked. Each action goes into a paragraphActions_ vector that keeps the table's order, so an index into one is an index into the other. A map keyed on order would work too, but the parallel vector is simpler and it keeps the menu order with no extra bookkeeping. The menu parents the actions, so the raw pointers need no cleanup.

The call to addParagraphsMenu has to come first in the constructor. The wait-cursor loop now builds a vector from the fixed edit actions and appends paragraphActions_, and that only works if the vector is already filled. The comment asks for the wait-cursor connection to come before the edit connection, and this order keeps it that way. For the edit itself, each action captures its row's order, and a switch sends ascending and descending to sortParagraphs and unique to uniqueParagraphs. I'm leaving the switch without a default on purpose. If a new ParagraphOrder value appears, the compiler can warn about the missing case instead of the item quietly doing nothing.

Code outside the constructor still needs to find a particular item, and the generated members will be gone. So I'll add a public paragraphAction(ParagraphOrder) that looks up the matching row and returns its action. If no row matches, the table is broken, and there is no reasonable action to hand back, so the function aborts. That means adding includes for QKeySequence and cstdlib here, and for QAction, vector and the header that declares ParagraphOrder in the class header.

The form file probably still declares the three old actions and puts them in the Paragraphs menu. They need to be taken out, or the menu will show each operation twice. I still need to check whether anything else refers to actionSortAscending, actionSortDescending or actionUniqueParagraphs. The menu tests and the timing harness call those actions directly and should switch to paragraphAction with the matching order.

The existing tests should keep their meaning through the new lookup. Descending then ascending gives "c\nb\na" and then "a\nb\nc". Unique turns "b\nB\na\nb" into "a\nb" and undo brings the original back. Every undo and redo path still crosses a whole-text sort. It would also be worth a test that the Paragraphs menu has one item per table row, in table order, each with the row's text, shortcut and tag. That is the duplication this work is meant to remove.